When the X display named by DISPLAY exists but never answers (a stopped or hung server, or a remote host that accepts the connection and then stays silent), finding the default screen blocks forever, because XCB waits for the server's first reply with no limit. The application, or the plug-in inside its host, just hangs with no message. Finding the default screen should give up within a limit the caller chooses. It should report in words whether the display did not answer in time or could not be reached. A working server must not notice the check, including a server that resets when its last client leaves.

Today the default-screen lookup takes no arguments and goes straight into xcb_connect(nullptr, …). XCB opens the socket, sends its connection setup and then blocks reading the reply. It has no time-out of its own. If the server is suspended, wedged, or behind a TCP peer that accepts and never writes, our call never returns. Nothing reaches the caller and nothing reaches the user. The fix has to happen before xcb_connect, because once we are inside it we cannot bound it.

I could run xcb_connect on a worker thread and stop waiting for it after a limit. That leaves a thread stuck in a read that may never end, along with a half-open connection, and a plug-in cannot afford to leave either in the host. I will probe the display myself first instead. I take the host and display number from xcb_parse_display, connect the way XCB would, and ask for one answer before a deadline. For a local display, meaning an empty host or "unix", that is the abstract socket (a leading NUL) and then the file under /tmp/.X11-unix. For a remote one it is TCP port 6000 plus the display number, resolved with getaddrinfo. If xcb_parse_display finds no display named, I return an empty room with the error cleared, as before.

The probe must not count as a client, or a server started to reset when its last client leaves would reset when we disconnect. So I send a 12-byte setup asking for protocol version 0 with no authorisation. The server refuses that at once with a version mismatch and never admits it as a client. Any byte received, and also an orderly close (recv returning 0), counts as an answer. Only a timeout or another error counts as silence.

The deadline is one steady_clock time point shared by every step. Each connect uses a blocking socket with SO_SNDTIMEO set to the time left, which bounds connect on Linux. The read uses SO_RCVTIMEO the same way. A timeval of zero means "no limit", so the time left is clamped to at least a millisecond. recv is retried on EINTR only while the deadline has not passed. Other edge cases: a path that does not fit sun_path gives up, a getaddrinfo failure counts as unreachable, and every socket is opened with SOCK_CLOEXEC and closed on all paths. There are three outcomes: answered, silent and unreachable. Silent says the display, quoted from DISPLAY, "did not answer within N ms". Unreachable says it "cannot be reached". One cost remains: a server that freezes between our probe and xcb_connect still hangs us. The probe narrows the window but does not close it.

The signature becomes X11DefaultScreen(int answerLimitMs, std::string& error), so every caller has to pass a limit and do something with the message, probably logging it or showing it in the status. Each caller's choice of limit still needs a look. The header comment should describe the new contract.

A test should pin down three cases. A listening socket that accepts and never writes, standing in as the display, should give the silent error within roughly the limit rather than hanging. A display number with nothing listening should give the unreachable error. A real Xvfb should still give the screen. A further check would start Xvfb so that it resets when its last client leaves, then probe it, and confirm it has not reset.